Printing to a PDF file does not fail cleanly. On a full disk, or when the destination is a named pipe, a device or a symbolic link, it should report an error that names the file and leave the existing file untouched. The PDF's title should be the printed document's name, not the output file's name.

Right now printToPdfFile streams a QPdfWriter straight into a QSaveFile and takes the title from the output path's base name. printToQueue builds the same writer setup a second time, into a QBuffer. Because of that, the file path checks nothing about what it is writing to, and the error wording differs from the program's other writes. Rather than harden the QSaveFile code in place, I'll pull the buffer rendering into a shared renderPdf in PrinterUnit that returns an optional QByteArray. printToPdfFile then hands those bytes to writeFileAtomically, so full disks, FIFOs, devices and links are handled the same way as everywhere else. printToQueue calls renderPdf too and keeps its own fallback message.

printToPdfFile now takes an explicit title, so every caller needs updating. The CLI should pass the input file's name, and the print dialog needs a look as well. When the job fails without setting an error, "Cannot write %1." should still appear. Tests should cover three things. First, a full small tmpfs must report "No space left on device" and keep the old bytes. Second, pipes, links and devices must each be rejected with their reason. Third, pdfinfo must show the input file's name as the title.